The main window lacks a check dialog. Both front ends need one: a separate window whose boxes belong to the same field store that every command and menu entry runs on. Opening it must work the same way on Win32 and Qt. Messages raised while the dialog is in use should appear over that dialog, not over the main window.

Today Form1 on Win32 builds all of its child controls itself. It keeps the control-creation code and the class registration to itself, so nothing else can build a window from the same table rows. A second window needs the same machinery. So I am moving the control creation and class registration into a shared controls header, which the Win32 form now includes. The id constant leaves this header, probably for that shared place. Qt gets the same split with its own controls header. Form1 then implements a new WindowSide hook, showCheckDialog.

On Win32 I hold the dialog in a unique_ptr owned by the form, but its boxes register in m_store, so commands see one store. On Qt the dialog is a child widget. The fault reporter in the Qt version now uses the active window, so warnings appear over the dialog. Still to check: focus tracking through m_lastFocus, and whether the control ids still avoid IDOK and IDCANCEL. Tests should pin down that a command reads and writes the dialog's fields through the store, and that opening the dialog twice reuses one window.